The wx main frame hosts the live, STC and right-side panels, but it has no obstetrics/gynecology side panel and no measurement windows. The OB/GY left-side panel and the measurement-window set should be created and owned by the frame and reachable from it, the way the existing panels are. That way OB exams and measurement display work in the wx port.

Today CMainFrame forward-declares and holds the live, STC and right panels. Each is a raw child-window pointer exposed through an accessor such as LivePanel() or RightPanel(), paired with a unique_ptr to a port object (m_pLivePort, m_pStcPort, m_pRightPort) that bridges the core to that wx panel. There is no slot for the OB/GY panel or for measurement windows, so core code that wants them has nothing on the frame to reach. I'll follow the same pattern: a raw CLSideOBGYPanel pointer, because wx parents own child windows and deleting it ourselves would double-free, plus a unique_ptr CObPanelPort. The measurement windows get a unique_ptr CMeasureWindowsWx, since it is probably a manager object rather than a single child window, and the accessor returns get().

Member order matters. The new members sit before m_pCore, so the core is destroyed first and cannot call into an already-freed port or measure manager during teardown. The constructor and layout code in the .cpp still need to create the panel and port, wire ViewWindow for the new view code if one exists, and include the new headers. A test should check that ObPanel() and MeasureWindows() are non-null after construction, and that closing the frame doesn't crash.